Today a club is a shared folder that several logins on one host must all be able to write, and every human seat has to be bound to a real host login. That means people need their own accounts just to play, and anyone able to enter the folder can change it. The club should belong to a single account, with players taken in by their SSH public keys, removed again, and listed. Any member's pending turns should be checkable, and how many unplayed games one member can be seated in should be capped, with a setting the owner can change.

Right now the command knows new, list and status. It takes DIR as given, checks --humans names with club::loginExists, and status only looks at the account running it. For list and status it stats DIR and rejects anything that is not a folder. new does not check the folder at all. The storage side shares the club through group modes and a 007 umask, so several host logins can write to it.

That design is the real obstacle. A player has to be a host login, and the folder has to be open to a whole group. What I want is a club run by one account, with mode 0700 on the folder, and members identified by name. They get in over SSH with their own keys, which run the game as that account but limited to their own seats. So the club tool has to handle membership itself, through add NAME KEYFILE (or '-' for stdin), remove NAME and members. The seat check for --humans becomes club::isPlayer(dir, name), which probably also accepts the owner's own login, as the help text says. When a name is refused, the error should tell the owner how to add it. If the name is a valid login it goes into that hint, otherwise NAME does.

In main I first check the arguments in ways that need no disk, and only then touch the folder. Unknown commands, extra arguments to list, members or status, and a status argument that isn't a valid name all fail early. After that comes club::checkClubFolder, which refuses a folder that other accounts can enter or that another account owns, and says how to fix it. Only add and new may create a missing folder. For any other command, a folder that does not exist is reported as "no club folder", the same as today. Next I resolve the path with realpath and open the folder once. The member commands work relative to that descriptor, and it is closed on every way out. I could keep the plain path strings everywhere as before, but a held descriptor keeps the member commands tied to the folder that was actually checked. The member commands live in their own header so this file stays a dispatcher.

The invite limit is checked in newGame before anything is built. For each distinct member of --humans I count club::gamesNotPlayed, and if that count is at least club::inviteLimit the game is refused and the message names the set command. A member listed twice is counted only once. A limit of 0, which the set command allows along with anything up to 1000, means nobody can be seated in a new game. The default is 10, according to the help. set invite-limit N takes exactly one key and one value.

Other pieces change along with this. The club state code needs the membership and settings functions, the folder check and open, and the per-game files for random, due and played. createGame now also receives w.random. The main program gets --seat NAME so an SSH key can start the game as a member. The club screen swaps its login check for a player check. The help text everywhere should speak of members rather than logins.

Tests should cover these cases: a folder with group or other permissions is refused with the chmod hint, and one owned by another account is refused too; list, status and members on a missing folder return the usage error; add creates the folder with mode 0700; new with an unknown member is refused and the hint names add; the invite limit is reached at exactly N unplayed games and a repeated name counts once; set invite-limit rejects 1001 and unknown keys; status MEMBER lists only that member's turns.